The LIMIT/OFFSET/FETCH policy rewrite accepts queries that draw a sample (DuckDB's USING SAMPLE, or TABLESAMPLE). Its wrapper reads the limited rows a second time to judge them, so the sample is drawn twice and the policy may be judged on different rows than those returned. Such queries should be refused with a clear message.

Right now `eligible_block` refuses LIMIT n%, ORDER BY ALL and locking clauses, and otherwise returns the block. The parser now accepts sample clauses: a block-level `sample` and a `sample` on named tables. So a sampled query passes straight into the LIMIT wrapper. The wrapper reads the limited rows again to judge them, and a random sample is not stable across two reads. Other rewrites in this change (partial-push, UPDATE, relation UDF resolution) refuse for the same reason through the shared `sql::draws_sample` helper. I'll do the same here and add a refusal after the existing one, with a message naming USING SAMPLE and TABLESAMPLE.

I'm calling it on the whole query, not just the block. That way a sample anywhere the helper looks is caught, whether on a table in FROM or on the block itself. Trying to make the wrapper sample only once would be far more work.

Tests should check three things: a DuckDB query with USING SAMPLE plus LIMIT is refused, one with a table TABLESAMPLE plus LIMIT is refused, and an unsampled LIMIT query still rewrites as before.